Several desktop test files each carry their own copy of the helpers that move the pointer and grab a screenshot of a screen area. The copies have drifted, with pointer settle times of 200, 250 or 300 ms. Tests should share one version so fixes and timing apply everywhere.

In this test file, pointTo moves the pointer with xdotool mousemove and sleeps for a settleMs that defaults to 300. screenshot deletes shot.png in the given folder, runs ImageMagick's import on the root window, crops it to the rectangle with +repage, and returns the image as RGB32. Other test files copy the same code with other defaults, and one has no settleMs parameter at all. I am moving pointTo into the shared desktop support, declared next to pressKeys with a default of 250 ms. screenshot moves to its own support header, which probably also suits tests that do not need the rest of desktop.h. The desktop support source, where pointTo goes, gains a QFile include.

The common default is lower than the 300 ms this file used. I still need to check every call here that leaves out settleMs. If a hover or tooltip check needs the longer wait, I pass 300 explicitly rather than raise the default for all tests. Any other test files with local copies have to drop them, or they clash with the shared declaration. After the move, the existing screenshot comparisons should pass unchanged.